Replacing chosen hits in a large text is slow when the hits sit far apart. The hits carry only line numbers, so reaching each one means walking forward through every line before it, finding where each line ends. Moving the line cursor forward to a given line number should be fast, and it must land on exactly the same line, start and result as stepping line by line.

Today `ChosenStretches` reaches each hit by calling `NextLine` until `cursor.Number()` matches. Each step finds the break that ends the current line, so long gaps between hits cost one break search per line. `MoveTo` already counts breaks in bulk with `CountBreaks`, probably sixteen bytes at a time, and then sets the line start from the last break before the offset. I will split that second part into a private `MovePast(offset, breaks)`, so `MoveTo` and a new `MoveToLine(number)` can share it. While the target is more than one line ahead, `MoveToLine` counts breaks in the next 1024-byte stretch. If there are some, but fewer than the remaining distance, it moves past that stretch. Otherwise it stops and finishes with `NextLine`, so it never overshoots and returns false exactly where `NextLine` would.

There are edge cases. A stretch with no breaks, such as a very long line, ends the bulk counting and leaves the rest to stepping. A CR LF pair can fall across a stretch boundary, which `MovePast` has to resolve by looking back from the offset. Then `ChosenStretches` calls `MoveToLine`. A randomized test should compare jumping with stepping on number, start, line text and return value. It should use lines longer than a stretch and mixed CR, LF and CR LF breaks.